The merge planner accepts two orderings it cannot actually prove. First, a read whose timecode was lost can be placed in the row of a frame whose timecode is known, as if it were a repeat of that frame. It may just as well be the next frame of a still. Second, a recording start is treated as ordered after the recording before it on the strength of a single pass that seems to play on into it. That pass may really have gone back to the start of the tape. In both cases the merge should be refused as unordered rather than produce a possibly wrong tape.

In `check_rows`, the loop over each transfer's frames places reads into rows and only checks for skipped rows between placed reads. A read with no timecode that lands in a row whose `row_keys` entry has a timecode count (`timecode >= 0`) passes without question. Later, at each recording start, the code refuses when the rows are not keyed by recording dates or timecode and either no pass crosses into the row (`played_on == 0`), or exactly one does and `landed` is set for that row. So one crossing is trusted whenever the row was not landed on, that is, whenever no deck went back to that start elsewhere.

Both gaps come from the same overconfidence. A read that lost its subcode sits next to reads that kept theirs. It is only certainly a repeat of the frame it is placed with if those neighbours leave no other frame for it. If they don't, it could be the frame after, for example during a still. For the recording start, a retake from the start of the tape looks exactly like playing on into the recording. If the tape as planned does not begin with a recording start, the recording at this row may really come first. A single crossing then proves nothing.

For the first case I'll add a const helper, `repeat_fits`, declared in the class. It looks at most `LOOKED_AT` (8) frames each way for the nearest placed read with a timecode. An off-speed frame ends the search with no result, because its timing can't be trusted. It converts both neighbours with `timecode_frames`, using the frame rate of the first transfer's system and each frame's own drop-frame flag. It then requires that `b <= count <= a`, that `a - b <= 2`, and that at least one neighbour differ from `count`. When both neighbours equal `count`, the same timecode is probably being held and the read is still ambiguous. If a neighbour is missing, the helper returns false and the merge is refused. I prefer this to looking only at the adjacent frames, because single dropouts often come in short runs. The refusal uses `merge_refusal::reason::unordered` with `other_read(row, …)` as the other read. That keeps it consistent with the other ordering refusals rather than adding a new reason.

For the recording start, I'll compute `one_suffices` as the row not being landed on and `row_keys.front().recording_start` being true. One crossing is then enough only when the planned tape itself begins at a recording start. The comment above the loop needs rewording to cover the tape-start case. The `played_on == 0` and `keyed` parts stay as they are.

Tests should pin down several cases. A timecode-less read between neighbours one frame apart, placed at one of their counts, should be accepted. The same read next to a still, where the neighbours are identical or more than two frames apart, should be refused. Refusal should also follow when an off-speed frame or more than eight timecode-less reads separate the read from a neighbour. On the recording side, three cases matter. A recording start reached by a single pass on a tape whose first row is not a recording start should be refused. The same tape with two crossings should be accepted. And a single crossing should still be accepted when row 0 is a recording start and the row isn't landed on.